TIFF files compressed with Deflate/Zip by most writers, such as ImageMagick's "-compress Zip", are refused with "Unsupported compression tag, 8". Only the older Deflate tag, 32946, is accepted today. Both tags use the same codec, so such files should load like any other zlib-compressed TIFF.

CompressionOfTag maps only COMPRESSION_DEFLATE (32946) to TTiffCompression::tcZLib. COMPRESSION_ADOBE_DEFLATE (8) falls through to the default branch and throws ETiffError. That is the wrong way round in practice, because 8 is the registered tag that most writers emit. The existing interop case only passes because it rewrites tag 259 to 32946 with tiffset. Both tags describe the same zlib stream, so I'll add a second case label that returns tcZLib instead of inventing a new compression kind. I should still check that nothing downstream looks at the raw tag value; probably the decoder only switches on the enum. A short comment will explain why two tags exist.

The refused-files test currently uses ADOBE_DEFLATE as its example of an unsupported tag. It has to assert tcZLib instead, and needs a new unsupported example: ZSTD, with the message "Unsupported compression tag, 50000". In the interop table I'll add a zip.tif written by the peer's "-compress Zip". It is expected as TrueColor with 0 in the last field, the same as the existing deflate.tif row. That pins down that tag 8 files from a real writer decode.